The menu command identifiers live in a namespace called `cmd`. That name is terse, and it is easy to confuse with other "cmd" uses such as command-line handling or local variables. The identifiers should sit under a clearer, more descriptive namespace, and every caller, the tests included, should use the new name so the build stays consistent.

This test builds a MainWindow around a document and settings. It checks that `cmd::EnvSettings` is enabled, drives the SettingsDialog so it sets the left margin to 33, and triggers the action. It then expects `settings.PrtBlankLeft` to equal 33. The command values themselves do not change. Only the namespace qualifier is renamed to `commandid`, so this test and the others that look up actions need the new qualifier, or they will fail to compile once the old namespace is gone.

The other way would be to leave a `namespace cmd = commandid;` alias. That would keep old call sites compiling, but the ambiguous name would then survive indefinitely, so I'll update callers directly. The menu, analysis, print, CSV and data-exchange tests all change the same way. The header that declares the ids and the MainWindow code that uses them probably need the rename too, and a search should confirm no `cmd::` references remain. The tests keep their behaviour. Compiling them and seeing this one still pass after the edit is what pins the rename down.